The 計画書一覧 lists each patient's plans, but it gives no sign of when a patient's plan next needs reviewing. Staff have to work out from the latest plan date by hand who is overdue or coming due soon. We want the list to show each patient's next review date, mark the patients who are overdue or due within two weeks, and offer a way to show only those patients. The review interval in months should be something the user can set from the 設定 menu. It should be kept between sessions, and an already open list should reflect a change at once.

Right now the main form builds the plan menus: 計画書一覧, この計画書を元に新規作成 and 前回との違い. PlanListMenuClick points the list at Registory->SaveFolder and shows it. Nothing tells the list how long a review interval is or what today's date is, so it cannot work out any due date. The settings object holds folders and window values and has no notion of an interval.

The date arithmetic and the allowed range belong in one shared place. I'll put them in a planindex ReviewDue header with kMinReviewMonths, kMaxReviewMonths and kDefaultReviewMonths. The dialog, the Registory loader and the list then all clamp against the same limits. Registory gains ReviewMonths, which the constructor sets to the default. It also gains LoadReview and StoreReview, which keep the value under a Review group. LoadReview falls back to the default when the stored value is missing, not an integer, or out of range. LoadFolders currently treats a store with only Window keys as a first run. It has to ignore Review keys the same way, or setting the interval before choosing folders would wipe out the default folders.

On the main form I'll add a 見直し間隔 action under NSet, the settings menu. It opens a QInputDialog in integer mode, with its range set from the shared constants and the current value filled in. I'll also put a " か月" suffix on its spin box, found with findChild; it's fine for that lookup to come back empty. I'm using a stock QInputDialog instead of a new form because one integer doesn't justify a custom dialog. It is also easy for a test to catch as a modal and drive. On accept, the value is stored immediately with StoreReview, not on close, so a crash loses nothing. If the list form already exists, I call setReview on it with the new months and clock().now(). That way the open list recomputes its dates without reading the folder again. PlanListMenuClick calls setReview before showFolder, so every build of the list sees the current interval. The clock seam gives tests a fixed "today".

On the list side, the model needs columns for months, next review and due status. It also needs a due flag on the patient row, and a due-only filter that checks the parent patient row for plan rows. Patients with no date should sort before every dated one. Whatever wires the startup still needs a look to make sure LoadReview is called when the settings are loaded.

A test should fix today at 2024-06-10 and seed patients so that one falls in each state: ahead, due within two weeks, past due. It should check the review date cells, the 2週間以内 and 期限超過 marks, the highlight on the overdue row and the summary label. It should turn on the due-only filter and check the order, soonest first. Then it should change the interval to one month through the dialog, and confirm that the open list updates at once and that the Months value is in the settings file.